How the help system splits help text into lines, builds the topic list from a list file, and lays out a topic for the help window can only be exercised today by reading real files through the platform layer. That makes line-end handling (CR LF, LF, a lone CR, a last line with no line end), list parsing and topic layout awkward to test and easy to break unnoticed. These steps should work on text already in memory, with file reading kept as a thin wrapper. What users see in the topic dialog and the help window must not change.

ReadLines in this file reads a whole text file into a string and then splits it inline. Any CR or LF ends the current line, and a CR directly followed by LF counts as one line end. Text after the last line end becomes a final line, but a trailing line end adds no extra empty line. SelectList::LoadFromFile calls ReadLines and then parses the entries in the same function: each line is cut to 80 characters and blank lines are skipped. HelpWinModel::FormActivate locates a topic in its help file and builds Lines directly. It adds a blank line, then every file line from `from` up to one that starts and ends with '*'. Lines up to 72 characters are framed by two spaces, and longer ones are wrapped at 72. A closing blank line follows. RelatedIndex is set to the last unwrapped line whose upper-cased text contains "RELATED TOPICS".

None of these three pieces can be reached without a file on disk, a Platform, and in the last case a whole HelpWinModel with its host and topic dialog. That coupling is the only reason they are hard to test. I'll lift each one out as-is rather than add a mock file layer. A mock would still need the dialog and window plumbing, while pure functions over strings and vectors need nothing.

SplitTextLines takes a string_view and holds the splitting loop unchanged, so ReadLines becomes its I/O and error-code part plus a call to it. The old comment said the pending flag was set by "text or a line end". In fact it is only set by text, and that is what stops a trailing line end from producing an empty last line, so I'll correct the comment. The function sits in the file's anonymous namespace today. It has to come out so the header can declare it, which means closing the namespace before it and reopening it for ReadLines and the other helpers.

LoadFromFile keeps the read-and-report part and hands the lines to a new SelectList::LoadFromLines. Because LoadFromLines can now be called on its own, it clears Items and resets CurIndexCopy to 0 first, so a second load doesn't append to the old list. I still need to check how the Loaded flag is set by the parsing loop. A direct caller should end up with the same Loaded state that a successful file load gives.

TopicLines takes the file's lines, the start index and the output vector. It appends rather than clears, matching FormActivate, which fills Lines after its own earlier steps. It returns the related index, or -1. I'll write the terminator test as `!l.empty()` rather than `size() >= 1`; the behaviour is the same, and it still treats a lone "*" as a terminator. FormActivate then just assigns RelatedIndex from the call. The wrap calls and the "RELATED TOPICS" check stay in the same order, so sizing via SizeForHelpLines sees identical input.

Tests should pin down these cases for the splitter: empty input, "a\r\nb", "a\rb", "a\nb\n", "\n\n" giving two empty lines, and a final line with no line end. For TopicLines they should check the leading and trailing " ", the two-space framing, a stop at a "*...*" line, that a line of exactly 72 characters is not wrapped while a longer one is, and that the related index points into the output rather than the file, with -1 when the phrase is absent. For LoadFromLines, blank lines should be skipped, over-long lines cut at 80, and a reload should replace the earlier items.